The generation request only carries inputs for the range, list, character and password windows. The multi-dimension, combination, arithmetic and linear-equation windows have no place to put their settings. The request should hold those settings too, so that every window, and later the command line, can be driven through one request.

Right now GenerationRequest has the password window's randomLength and passwordOptions, plus the fields shared by the job-driven windows such as count. Nothing in it describes the "dwmode", "cpmode", "fcmode" or "eqmode" windows. I want branchFor to dispatch those mode tags to their own branch functions, and those branches need their inputs on the request they receive. So I'm giving the request three members, each typed by its own header: dimensions as a MultiDimensionRequest, arithmetic as an ArithmeticRequest, and equations as an EquationRequest. The multi-dimension and combination windows share dimensions, because combination appears to draw from the same per-dimension setup. I'm grouping each mode into its own sub-struct rather than adding more flat QString fields. That keeps this header readable, and each mode's parsing stays local to its own type.

Several other things change with this. Branches.h declares the new run* functions, and the dispatch table maps them to their ModeTag. Some bodies, such as runEquationBranch and comboCliMode, are empty placeholders for now. The CLI test's "missing mode" message no longer lists any modes. The tests should check that branchFor returns a non-null branch for each new tag. They should also check that a default-constructed request still carries the mode-specific fields and default-constructs without issue.